The story-level playthrough test is flaky on slow builds when it checks the ground pound's motion blur. Today it taps Jump every 0.25 s, and at a few frames a second the robot often does not see two presses while in the air, so the pound may never happen. The check also runs in the open street before the robot walks, so it sits apart from the rest of the run. I want the ground-pound blur check to pass reliably on slow builds. It should run after the apartment falls, in front of the rubble.

Right now ExpectAGroundPoundToBlur sends one tap of Space after 1 s, then 24 more taps 0.25 s apart, and waits for "FrameRenderer: motion blur for 1 s". A ground pound needs two presses less than 0.4 s apart, half a second into a jump. At a slow build's few frames a second, presses 0.25 s apart often land so that the robot sees only one in the air before it comes down. The comment in the code already admits that not every jump catches two. Twenty-four tries is not always enough. I will tighten the spacing to 0.15 s and raise the count to 50. Taps that close together mean almost any frame in the air has two of them inside the 0.4 s window. The longer run keeps the total time in the same range as before.

I will also move the call in PlayTheStoryLevel. It currently runs right after "MSG_DISABLE_AI to 12", before the robot walks. I am moving it to after the assertion that the robot stands near kPunchFrom with y below 50, so it runs in front of the fallen apartment. There the robot has finished its steps and punches, so extra jumping cannot disturb the walk to the wall. I keep the HasFatalFailure check after it so a failure stops the test.

One thing to watch is that the repeated Jump presses do not set off other story events after the apartment falls. The later check that no trigger wakes a second time should still pass. The test should show that the blur line appears and that the rest of the story check still holds.